Three telemetry source test files each keep their own identical private copy of a helper that returns the last record a telemetryChanged spy captured, or an empty record if none. Keep one copy in the shared test support header so the duplicates cannot drift apart.

Today the Condor 2 test, the Shturmovik test and a third test that builds JSON export objects each define an identical lastRecord(const QSignalSpy&). One copy sits in an anonymous namespace, another sits inside an existing anonymous namespace, and the third is defined near the exporter helpers. Each copy returns a default Telemetry when the spy is empty. Otherwise it returns the first argument of the last emission, converted with value<Telemetry>(). The shared header already holds freeLoopbackPort and the LoopbackSource fixture, so it is the natural place for this helper. I move it there as an inline function so that including the header from several test translation units is fine under the ODR. The header also needs to include QSignalSpy.

Then I delete the three local copies. If any copy stayed, a local lastRecord with the same signature would probably make unqualified calls ambiguous. The empty-spy fallback has to stay exactly as it is, because tests may call this helper before any emission. No new test is needed. The existing suites should still build and pass unchanged, and that shows the shared helper matches the old behaviour.